A lane that shows values gets a label column left of the data's start, but today the scale never draws any value labels there. The column is also sized from the default GUI font on the screen, so its width need not match the font the scale uses for its tick labels. The scale should be able to say how wide a given number of characters of its label font is. Given a device context and a rectangle, it should also draw its tick values right-aligned in that column, each on its tick's row and clipped to the rectangle. Then the graticule can size and fill the column from the scale itself.

HostDragScale already implements IDragScale, IScaleTicks and IOleWindow, and FindInterface answers only those three. The graticule drawer works out its label column itself: it selects the stock DEFAULT_GUI_FONT into a screen DC and takes ten times tmAveCharWidth. Nothing draws labels into the column. The cause is that the knowledge sits in the wrong place. The scale owns its label font (LabelFont), its ticks, its enabled state and whether values are shown, so it should measure and paint the labels itself. The other choice is to have the drawer pull ticks through IScaleTicks and render text on its own. That would copy the font and the alignment logic into the drawer and let the two drift apart.

So I'm adding a small IScaleLabels interface with two methods and listing it in the HostObject bases and in FindInterface. GetLabelWidth takes a DC that may be null. When it is null it borrows the screen DC and releases it afterwards. It selects the label font through FontScope, so the old font is back before release. It returns characters times tmAveCharWidth, gives E_INVALIDARG for a negative count, and sets the output to zero first so callers never read garbage.

DrawLabels must leave the caller's DC as it found it, so I wrap everything in SaveDC/RestoreDC and clip to the rectangle. Setting the background mode, text colour, alignment and font then cannot leak out. It uses COLOR_GRAYTEXT when the scale is disabled. An empty rectangle or a scale not showing values draws nothing and returns S_OK. Each label goes at TA_RIGHT on rect->right. Its top is the tick row, taken as Area().top plus the tick offset, minus half the text height, clamped so the label stays inside the rectangle. Ticks whose row falls outside the rectangle are skipped. Ticks() builds a vector, so I catch exceptions and report E_OUTOFMEMORY, with RestoreDC still running.

On the drawer side, LayOutLabels has to create its own Y scale and ask it for ten characters. A new DrawLabelColumn paints labels and a separator line when the record's channel holds values, and otherwise falls back to the axis line. Tests should pin down that ten characters are wider than one and that the source's margin matches. They should also check that text appears in the column only when it is labelled, and that nothing is drawn outside the rectangle.